The main window's click handlers run the whole product workflow themselves. Loading the band bitmaps, the refusal checks, the colour composite, the classification, the three class images, the progress steps and the status messages are all mixed in with widget code. None of it can be run or tested without the GUI.

The result, log and histogram file names are also literals spread across the windows.

I want the workflow to stand apart from the windows, with the same messages, checks and images as today. The windows should only say where each image goes and show progress and messages.

Today Button3Click logs a start message, copies the band list into BandFiles, calls LoadLayers and logs success if it completes. combine checks bandListRefusal and then compositeRefusal, sizes Image4 from the red layer and calls CombineRgb. Button5Click does the most:
- It checks classificationRefusal and numbers the run.
- It calls ClassifyPatterns with a progress lambda.
- It draws the class map into Image1 on a black fill and pumps events for 11 rounds. If another run has started meanwhile, it redraws the class map.
- It builds RgbMap and draws the OR and AND overlays into Image2 and Image3, stepping the progress through three drawing steps.
- It finishes with a message giving the pattern count.

All of this is ordinary processing, yet it is written against Image1 to Image4, ScrollBox1 and showProgress.

I'll move the sequence into a pipeline in products that knows nothing about Qt. It reports through a small host interface: debug messages as std::string, progress tagged by step, and event pumping. The form supplies a Host that forwards these to debugview, showProgress and platform::processPendingEvents. Progress with a total of 0 or less gets an empty label, so the bar's reset path stays as it is.

For drawing, I considered having the pipeline return finished rasters. Instead it asks a writer for a canvas per image and tells it when each image is written. The form keeps its layout logic: the geometry stacking with 10 pixels between images, the black fill of the class map, changed() and fitContent. No pixel buffer is copied either. The composite gets a simpler callback that takes width and height. That way Image4 is only resized once the pipeline's refusal checks have passed. bandListRefusal stays in the form because it works on the QStringList the form keeps.

The re-entrancy guard needs care. The writer now gets its run number when drawing starts, after classify returns, and classMapReplaced compares it with m_classifications. The redraw only matters for runs that start during the event pump between the class map and the overlays. A run nested inside classification would probably finish its drawing before the outer run draws at all, so numbering at draw time should be enough. I still need to confirm that drawClassImages asks classMapReplaced after its pump and redraws only the class map. In the target switch, the AndOverlay case falls through to the code after the switch so that every path returns a canvas. BandChoice leaves TForm1, since the pipeline takes it too.

File names move next to the pipeline so that all the windows share them. That covers the three class images, the composite, the log file and the histogram prefix. saveImage takes a const char* default name and converts it with fromLatin1. The histogram window calls the shared helper instead of building "histogram_for_" itself.

Tests should drive the pipeline with a fake host and fake writers, and pin down five things:
- The start, success and error messages come out in the same order as today.
- A refused composite or classification returns false or no value without ever asking for a canvas.
- Drawing progress runs through its three steps.
- The writer receives target and written for ClassMap, OrOverlay and AndOverlay in that order. When classMapReplaced is true, the class map is drawn again before the overlays.
- The default names stay "ClassifiedRGB24.bmp", "ClassifiedRGB24_OR_RGB.bmp", "ClassifiedRGB24_AND_RGB.bmp", "CombinedRGB.bmp", "Vandrel.log", and the histogram prefix.